Opening the upload page with a long saved upload list freezes the window while the list is read and checked, and saving the list blocks it too. Reading and saving should happen without stalling the UI. Clearing, closing or logging out must still wait until the saved list has come back, so nothing is lost or overwritten.

Right now loadUploadData calls UploadInfoStore::load synchronously on the GUI thread, and writeList calls UploadInfoStore::save there too. With a long list the event loop stalls. My plan is to run the load on a QThread created with QThread::create. It fills a LoadedUploads member, and I connect finished through a queued connection to a new restoreReadList. That function waits on the thread, moves the result out, and then does what the old tail of loadUploadData did. Writes go to a separate writer object: writeInBackground for the periodic saves, and writeNow for saveUploadData after freezing the workers. The destructor has to join the reader, because the lambda captures this. The wait should be short since only local files are read.

Busy state has to cover the read as well. Today UploadIntake sets the scheduler's intake-busy flag directly, so a finished intake could clear the flag while the list is still loading. I'll move that decision into an updateBusy on the page that combines an existing reader while listRead is still false with intake->isBusy(). The intake then only emits busyChanged, and the page probably needs to call updateBusy when that signal fires. I'll call updateBusy on start, on an empty list and in finishLoading. The intake test should then check intake->isBusy() instead of the scheduler. Tests should also confirm that the page reports busy until the list is restored and that saveUploadData does nothing before listRead.